The test helpers and test files are laid out unevenly. Some template declarations put the `template <...>` line apart from the function signature, and some long calls and lambdas are wrapped in different ways. Bring them to one consistent formatting style so the tests read uniformly and stay tidy on later edits.

In this test fixture header, the `Control` and `UseDialog` helpers each put `template <typename ...>` on its own line above the signature. The `FindControl` helper in the shared test utilities does the same, and so does `Use` in the INI changes page test. Elsewhere, calls like `UseDialog` with a lambda, long `EXPECT_EQ` string concatenations, and `QStringList` initializers are wrapped by hand, and the wrapping differs from place to place. Nothing is wrong with behaviour. The layout is just inconsistent, and it probably does not match what the project's formatter would produce.

I am doing this as a pure reformat: template heads joined onto the declaration line, and long calls rewrapped to a single line-length rule. I am not restructuring the helpers. Every identifier, argument and string literal stays exactly the same, so the tests assert the same things and no new test is needed. The only check is that everything still compiles and the existing tests still pass. Other test files that use these patterns probably need the same pass.